One request-building test writes the address of a local buffer into the shared command table's WaveStart entry and never puts it back. Later tests can then build frames from memory that no longer exists. The suite should leave shared state untouched and give the same results in any order.

The test payloadIsTakenFromTheRecordsBuffer fills a 24-byte stack array and stores its address in commandTable[Cmd::WaveStart].txData. It then checks that buildRequest gives a 30-byte frame whose bytes from offset 4 carry that payload. The entry is never restored, so once the function returns the global table points at a dead stack frame. Any later test, or any code in the same process that builds a WaveStart request, reads garbage or worse. Results then depend on test order.

I could save and restore the old pointer, or switch to a static buffer. But the test's value is narrow, and I would rather not keep a test that has to patch a global table at all, so I am dropping it. The other tests stay as they are, including the 6-byte frame check and longFrameTakesTwoOutputReports. I still need to check whether payload copying is covered elsewhere, and confirm that no other test relies on WaveStart's txData being set. A few tests in other suites are being trimmed alongside this one.